The effect rack reads every setting through the smoothed path, including on/off switches and choice settings such as distortion mode, phaser mode, delay note divisions, modulation speed index and the rack's power switch. So a switch or choice can glide instead of changing at once, and it may pass through values the user never picked. Continuous controls should still glide. Switches and choices should take their new value at once. The rack, mod matrix and arpeggiator should also read parameters the same way, so each kind of read behaves alike across the synth.

Right now CEffectRack has four private helpers. `normalised` calls `owner.getNormalisedParameter (i, true, true)`, and `plain` calls `owner.getParameterValue (i, true, true)`. `switchOn` tests `plain > 0.5f`, and `choice` truncates `plain` to int. All four go through the smoothed read with modulation. So `distortion->mode`, `delay->leftIndex`, `phaser->mode`, `effect.speedIndex`, `effect.sync`, `reverb->mode` and every power switch follow the smoother. A choice going from 0 to 3 can probably land on 1 and 2 along the way, and a switch flips only once the glide crosses 0.5. That matters most for `switchedPowerResets`, which compares successive power-switch states to decide what to reset, and for the `fxPower` checks in `process`.

The other modules already read parameters in their own ways. ModMatrix has a local `slotInteger` that reads the raw modulated value with `getParameterValue (index, false, true)` and returns 0 when the value is not finite. The arpeggiator calls `getParameterValue (..., false, true) > 0.5f` for ties and power and `toInt` on raw modulated values for mode and steps. It also calls `getNormalisedParameter (..., true, true)` for gate, shuffle and velocities. Each call site carries a pair of booleans whose meaning has to be remembered, and the rack's helpers are the one place that gets switches and choices wrong.

I could flip the smoothing flag inside the rack's `switchOn` and `choice` and stop there. That fixes the rack but keeps four private copies of the read conventions next to the ones in ModMatrix and the arpeggiator. Instead I'll add one small reader object, constructed from the BaseProcessor, with named reads. `smoothedNormalised` and `smoothed` serve continuous values. `integer` and `isOn` serve choices and switches, without smoothing. `modulated` and `modulatedNormalised` return raw modulated values. The rack, ModMatrix, Arpeggiator and CArpEffect each hold one as a `params` member, and the rack's four helpers and their header declarations go away. The header gets a short comment saying settings are read smoothed while switches and choices do not glide.

The `integer` read must keep the non-finite guard that `slotInteger` had, because ModMatrix compares the result against `numSources` and a NaN cast to int is undefined. `isOn` should keep the strict `> 0.5f` threshold. In ModMatrix, `getParameterBool (..., true)` becomes `isOn`, and I still need to check that the old bool read matches that threshold and the unsmoothed choice. Continuous values in the rack must read exactly as before, smoothed and modulated through the same calls, so only switches and choices change behaviour. The filter-envelope check in ModMatrix moves to `modulatedNormalised`, which must stay unsmoothed so the `!= 0.5f` test keeps its meaning.

Member order needs care. `params` is declared after `owner` in the rack and initialised from `o`. In CArpEffect it is initialised before `arpeggiator`, so its declaration has to come in that order too, or the compiler will warn. The header includes the reader's header. Every call site in the arpeggiator that still uses the boolean-pair calls, such as the step note offset, should move over so no old-style read is left behind.

Tests should pin down three things. First, changing a choice such as `delayLeft` or `distortionMode` by several steps makes the next block read the target index, not one in between. Second, turning `fxPower` or an effect's power parameter off takes effect in the next `process` call and is seen by `switchedPowerResets` right away. Third, a continuous setting like `reverbMix` still ramps as it did. A check that a NaN in a mod-matrix source slot reads as 0 would guard the moved finite check.